Changing a reaction's rate expression currently drops all of the reaction's listeners and rebuilds them from scratch, equation included. The equation is re-resolved as a side effect, so its bindings can shift just because the rate was edited. Replacing the rate should touch only the rate's own listening. Whatever the equation still uses should stay listened to, and the equation's bindings should stay as they are.

Today BReaction::setReactionRate calls detachListenerSupport, which drops everything. It then swaps in the new rate and runs a lambda that resolves and attaches both the rate and reaction_. The failure path does the same with the old rate. So the equation is resolved again, and it may bind differently, on every rate edit. postSetReaction also resolves the equation and then attaches to it a second time. I want a narrower step on ExpressionBasedComponent: detach one expression's listeners while sparing those that other expressions still need.

I'll collect the leaving expression's tokens, then drop every token that a kept expression holds in its symbol component map. A shared name denotes, or waits for, the same thing for both, so it stays. Some released names may still resolve to a component that a kept expression is bound to under a different name. Those go into a relisten set, so that component keeps its listener and the name stops waiting. resolveSymbolsAndListen(release, relisten) does the work, and it is probably worth checking that it treats the relisten set exactly that way. Empty token sets and having no live model return early, and null kept entries are skipped.

setReactionRate then uses a single helper for both the normal path and the rollback. postSetReaction drops its redundant attach of the equation.

Tests should pin down three things. Editing the rate must leave the equation's bindings unchanged. A species used by both expressions must stay listened to. A rate-only species must lose its listener once it is replaced.